The member references inside the commands' parts structs, and the fields of small aggregates such as the help-table entries, are lowercase. Our naming convention wants public data members capitalised, like FindMode or TopLine. This makes the command code inconsistent and harder to read. Bring these members into line with the convention without changing any behaviour.

RowMode::ToggleRowMode reaches everything through p_, a ModesAndIndex struct of references named layout, modes, view, file, rebuild, navigation and find. Other commands use the same lowercase style in their parts structs: FindCommands has file, view and bars, and HelpScreen has settings, screen and keys. Yet the objects they refer to already use capitalised members, such as ExtraRows, Position and LReturnPointValid. I am renaming the struct members to Layout, Modes, View, File, Rebuild, Navigation and Find. This is a pure rename, and ToggleRowMode keeps the same calls in the same order.

Giving members the names of their own types causes one problem. Inside the struct, a member called Layout or Navigation hides the type name, so the declarations need qualified types: const inkpeek::Layout& and commands::Navigation&. The other types carry namespace prefixes or have different names, so they are unaffected. The same rename has to happen in every construction site and use of these structs, including FindCommands, HelpScreen, HelpEntry and the test's Landing struct. Designated initialisers elsewhere probably need the same update. The existing tests should pass once everything compiles and the Landing fields are renamed.